When the source medium fails part-way through a recovery from a scan, the operation ends in a bare error: the page gets "positionnement impossible" and nothing else. It gets no count of what was already written and no summary. The files are on disk, yet the user is not told what they hold. In the same way, a file written with bytes that could not be read is counted as fully written.

Wanted: a failed recovery should end like a stopped one. It should give its summary first, with a true rapport.json, and then the error. Files written with unreadable parts should be counted as incomplete, separately from whole ones.

At present, a source that fails mid-recovery makes the operation emit a log and then "operation-error", carrying only the text "positionnement impossible". The existing test pins exactly that event sequence. The user loses the tally and the summary. If a report was written at all, nothing tells the page so. Separately, the scan recovery test expects `written` to equal the number of report entries. That treats every file that lands on disk as whole, even one carrying holes where the medium could not be read.

The cause is that a read failure is handled as a failure of the whole operation rather than as the end of it. Work already done is real and should be reported. My plan is for `finish_recovery` to take an optional failure text alongside the tally, as the sorted, backup and deleted workers now do. The recovery then always finishes through the same path, producing `recover-done` with an `error` field, and the error line is logged afterwards. The alternative would be to keep `operation-error` and attach a partial tally to it. That would give the page two shapes of ending to handle, so I prefer one result shape that carries an error string, empty when all went well. For the texts, the summary gains a third variant for a failed run, `restore_summary_failed`, and an `{incomplete}` slot in each summary.

Counting changes too. A file with unread bytes is counted in `incomplete`, not in `written`, and the result carries `unread_bytes` and `unread_human`. The report still lists every file that was produced, whole or incomplete. So the scan test's invariant becomes `written + incomplete == report.size()`, both in the main recovery test and in the one where the medium stops giving data halfway. The `written + skipped == files` relation stays as it is. For the failing-medium case I expect the read that broke to count as one `unreadable` and zero `failed`, since the destination was fine. That case probably ends with nothing incomplete, so `written` should equal the report size there.

The empty case matters as well. The scan-of-nothing result must now include `incomplete: 0`, `unread_bytes: 0`, `unread_human: "0 o"` and `error: ""` in a fixed key order, because the test compares dumped JSON text. I need to make sure the result object is built with those keys in that order, after `failed`.

The rewritten failing-medium test should pin down several things:
- The events after the start are exactly log, log, recover-done: one log for the summary and one for the error, probably in that order.
- `done["error"]` is "positionnement impossible".
- `unreadable` is 1 and `failed` is 0.
- rapport.json is non-empty and its size matches `written`.
- The last log line still ends with "] [erreur] positionnement impossible".
- The app is no longer busy afterwards.

I still need to check the scan recovery worker itself, so that a seek failure is turned into an unreadable miss plus a failure text rather than an early `op.fail`.